The command line prints stored names, companies, e-mails and notes exactly as they are, so escape sequences, bidi overrides or newlines in a record reach the terminal and can rewrite or reorder what the user sees. Echoed arguments in error messages do the same. The plain list output is also no longer reliably one record per line with four tab-separated fields. We want control characters shown escaped in plain output while `--json` stays exact. We also want the clipboard holder to keep a single copy of the key and not be dumpable, and passphrases wiped after use. A write that fails should fail the command with a message. These behaviours need tests.

Right now every test goes through `cli()`. It builds a `QProcess`, sets the CLI environment, calls `setsid()` in the child, merges the output channels and returns `readAll()`. The vault is written once in `SetUp` with an inline `ASSERT_TRUE` around `Keychain::save`. That covers the existing cases, but the new behaviour needs a vault of my own hostile records, standard output sent to a file, setup run in the child, and a process I can start without waiting for it. So I split the harness. Saving the vault becomes a static helper that returns whether it worked, and `SetUp` asserts on it. Starting the process and waiting for it become separate steps, and the child modifier runs an optional extra setup after `setsid()`. When the channels are not merged, the result joins stdout and stderr.

For escaping, I store each awkward string as name, company and notes: ESC/BEL title and colour sequences, NUL, tab, newline, CR, DEL, a C1 CSI, a right-to-left override, a backslash, and ordinary non-ASCII letters that must pass through unchanged. The expected forms are `\e`, `\a`, `\t`, `\n`, `\r`, `\x00`, `\x7f`, `\u{9b}`, `\u{202e}` and a doubled backslash. Each line of `list` must have exactly three tabs and nothing that acts on a terminal. In `show`, every line must be free of such characters apart from its newline. Notes are the exception: their own line breaks continue under the label, indented to the value column. JSON output from `list` and `show` must hold the stored text byte for byte. `search` must return exactly one escaped line. The "no license is named" and "unknown command" messages must escape the argument they echo. The command code probably routes all of this through one escaping helper, and the tests pin the visible result, not that helper.

For the clipboard holder, the test needs root, because only root can read a non-dumpable process's memory, and it needs the X server. The kernel reports dumpability only when the group differs from root's. So I first check my dumpable probe against a plain `sleep` started in group 65534, and only then trust it on the holder. I set the clear delay to 10 seconds through the settings file and find the new `--hold-clipboard` process under `/proc`. I expect exactly one UTF-8 copy of the key and no UTF-16 copy. A paste may leave at most two copies for a moment, because the bytes sit in the display connection's output buffer. Asking for TARGETS flushes that buffer, so the count must fall back to one. Once the clipboard is empty, a readable scan must find zero copies, and the holder must exit.

For passphrases, the problem is timing: I need to scan the process while it is still alive after using them. I fill a non-blocking pipe and hand the child its own description of it through `/proc/self/fd`, so the child's final write blocks. I wait until `/proc/pid/syscall` starts with "1 0x1 ", meaning a write to fd 1. The passphrase is deliberately long, so small-string storage cannot hide copies left by a growing buffer. The test then searches for zero copies in both UTF-8 and UTF-16, for both backup and restore, and drains the pipe so each run can finish.

For write failures, each command (list, list as JSON, search, show, the message from export, and help) runs once against `/dev/full` and must exit with 5 and the "output could not be written" message. It then runs once against a real file and must exit with 0 and a non-empty file. That second run shows the 5 comes from the failed write and not from the command itself.

The memory-scanning code now lives in a shared test helper with a choice to skip stacks. The dialog test's own `/proc/self/maps` scanner should switch to it, skipping stacks as it did before.